The dialog-answering helper in the X11 tests can only press a key on the focused control. Some dialogs, such as the directories, stay open on Esc, and the operator closes them with the title bar's close box. The focus tests need to exercise that path too. A caller also cannot tell whether a dialog was actually answered or had to be hidden after the timeout.

Today, pressInDialogs waits until a modal dialog is shown and active. It then takes the next key from its list and sends it with QTest::keyClick to the focused control, and increments the shared count. If a dialog never becomes active, or stays open after its key, the timer hides it once ms has elapsed and clears the remaining keys. The count still reads as though the keys worked, so a test checking the count cannot see the forced hide. Tests that want a dialog closed the way its close box closes it have no way to ask for that. Esc is not equivalent: the directory windows ignore it.

I'll reuse the key list rather than add a parameter: Qt::Key_Close means "call close() on the modal". It goes through the normal close path and counts as a press like any other key. When the timeout fires, I'll set the count to -1 so callers see that a dialog had to be hidden. The doc comment has to describe both changes. The callers in the focus and report tests will switch their settings and directory cases to Qt::Key_Close. A test should pin down that closing gives keyboard focus back to the main window.